Two spots in this path-handling source file do not match the project's formatter settings. One is the short IsAsciiLetter helper, which is spread over three lines though it fits on one. The other is an over-long line in FoldedName. Running the formatter produces noise. The file should be made to match the configured style so that formatting checks pass and later diffs stay clean.

In the current code, IsAsciiLetter is a one-expression function whose body is split across three lines, even though the whole definition fits within the column limit. The ascii flag in FoldedName is computed by a std::all_of call whose lambda checks c.unicode() < 0x80. That call sits on a single line that is probably longer than the limit. The evident cause is that the formatter would collapse the short function and wrap the long initializer. Both show up as drift whenever someone runs it on the file.

I'll apply exactly the formatter's output rather than hand-tune the layout. That means putting IsAsciiLetter on one line and breaking after the `=` in the ascii initializer. The behaviour stays identical: the letter ranges, the 0x80 threshold, and the lowercase and NFKD fold paths are all untouched. Other files may carry similar drift and probably deserve the same pass. No new test is needed. The existing tests for FoldedName and the path helpers should simply keep passing.